The generated-script test checks how our reader lists a section's keys against the system, but nothing checks that the installer's own whole-section reading returns the same key=value pairs as the system does. A divergence there would change what the installer does without any test failing.

Inside the per-section loop, the test already compares the key list from SystemKeys against ours. It counts mismatches and reports the first ten with the escaped script text. What it never exercises is IniFile::ReadSection, the call the installer itself uses to read a whole section. The key list matching does not guarantee the values or the pairing match, especially on the odd quoting and spacing that generated scripts produce.

I want the reference built entirely from the system. For each key SystemKeys lists, I look it up with GetPrivateProfileStringA, using an empty default and a 1024-byte buffer. I join each key and value as "key=value" in the system's order. Then I compare that vector with ReadSection's result for the same path. This assumes ReadSection returns that exact shape and order, which I should confirm in env/ini_file.h. A failure goes through the same mismatch counter and the same ten-report cap, so the final zero check covers this comparison too. The include has to be added.